The deep-scan walker is one long function. It holds both passes, plus a large lambda that stats each file, checks or fills the hash cache, updates progress and sends items to the batcher. All of this shares captured locals and an `ended` flag between the lambda and the outer loop. The function is hard to read, hard to review and hard to change safely. Other parts of the codebase are being split into small named steps for the same reason. The walker should be broken into clear pieces with no change in behaviour: the same counting, caching rules, progress and stop conditions.

Today `deep_walk` works in two passes. In the first it counts regular files under every usable root, then writes `total` into the state and sets `percent` to 100 if there are none and to 0 otherwise. In the second it walks again with a lambda. For each entry the lambda checks for a cancel, skips anything that isn't a regular file, and does one `fstatat` with `AT_SYMLINK_NOFOLLOW` against the walk's open folder. It works out size, mtime, the lossy UTF-8 text and the current time. It asks the cache for a matching size and mtime, or else hashes the file and inserts the result. Then it bumps `scanned`, writes progress, and sends the hash to the batcher. A cancel or a failed send sets `ended`, which the outer loop reads to stop moving on to the next root. The lambda mixes five concerns and shares mutable locals with its enclosing loop. That coupling is the problem.

I'll pull `usable_root` out into a free function, since both passes use it. The first pass becomes its own function, left unchanged. Inside the second pass I see three layers. The first is the facts from the single stat, which are size, mtime, text, now and cacheable. The second is getting the hash, either from cache or by reading the file. The third is the per-entry steps. The stat facts go into a small plain struct made by one function. That keeps the rule that a non-UTF-8 name is never cached right next to how `cacheable` is computed. The hash lookup becomes a function that returns false when `hash_walked_file` reports the file was replaced. This keeps the existing "skip, don't count" behaviour: no progress increment and no send for that file.

For the per-entry state I'll use a small class holding references to state, cache and sender, along with `scanned_` and `ended_`. A lambda that keeps capturing locals is the obvious alternative, but it would leave the coupling in place. The class makes the shared state explicit and gives the outer loop a clean `ended()` query. A private `end()` gives the cancel path and the send-failure path one shared place to set the flag and return `Stop`. `visit` then reads as numbered steps, matching the style used elsewhere.

I need to keep some edge cases exactly as they are. When a cached entry matches, the code must not hash again or write the cache a second time. The old code used `must_hash` for this; now the function returns early after the lookup. On a cache hit the known hash is moved out of the cache entry, as before. A file that grows while it's being read still ends up with an empty optional hash. It is still counted in progress but not sent, because the send is guarded by `hash &&`. `saturating_inc` and `percent_of` stay as they are. The cancel check still happens before the regular-file check, so a cancel stops the walk even on a directory entry. The outer loop still checks `ended` before each root and still skips unusable roots.

Callers shouldn't need any changes, because `deep_walk` keeps its signature. The new helpers live next to `ItemSender`, and they probably belong in the same anonymous namespace, which I still need to confirm.

Since the behaviour doesn't change, the existing deep-scan tests should be what holds it in place. If any of the following are missing, they're worth adding:
- An unchanged file is served from cache without being read.
- A changed size or mtime forces a rehash and a cache update.
- A non-UTF-8 name is hashed and sent but never cached.
- An empty tree reports 100 percent.
- A cancel stops the walk and no further roots are visited.
- A closed batcher stops the walk.
- Progress `scanned` counts only files that were actually hashed or looked up, not replaced ones.